When a download from a KQ-series on-board computer goes wrong, there is no record of what passed between the program and the device. A user or developer looking into the failure has nothing to go on. The program should accept a command-line option, `--trace FILE`, that records every byte exchanged with the device, with its time, and every judgement the download makes, in that file.

If the file cannot be written, the program should say so and not start. The chart window also needs to know which file the dump came from.

The main function currently builds the translator, creates the main window and the chart window, wires the chart call with the dump and decimal separator, and runs the event loop. It never looks at its arguments. The main window now offers traceTo(path), which throws std::runtime_error naming the file when it cannot be written. So I parse the command line with QCommandLineParser, giving it a description, a help option and a "trace" option that takes a FILE value. The help text states the 64 MB cap; whether the trace code itself enforces that limit still needs a look.

I call traceTo right after the main window is built and before anything is shown. That way a bad path ends the program with a message on stderr and exit code 1, instead of a session that silently records nothing. I print the message with fprintf rather than a dialog because the failure belongs to the command line. The chart call's signature has also gained the file the dump was loaded from or saved to, so the lambda passes that on to ChartWindow::prepare.

A test should pin down three things. An unwritable trace path exits with 1 and the error text. Without --trace, behaviour is as before. With the option, the path reaches the window unchanged.